The dry-run plan reports missing records, packages and release-ID mismatches. It does not warn when the staging copy will not fit on the work area's volume, so a host learns of a full disk only after a long copy fails. The plan should report that shortfall beforehand.

Today Plan walks the copy list and calls lookInto on each entry. Each problem that throws EBaseException goes into findings, and nothing weighs the bytes. The run's copy is getting a per-source space check. So the dry run should apply the same rule, or a host that trusts the plan still hits a full disk. In the same loop I add up StagingBytes for every entry that can be looked into. With m_hardDiskSource the root is m_sourceDir. From discs it is discRoots[disc - 1], but only when disc is from 1 up to discRoots.size(). Entries of other discs stay unchecked, as the header says.

StagingBytes may throw for a bad record path. I swallow that here because lookInto has already added that path to findings. After the loop, StagingSpaceShortfall(needed) is added under "work area" when it returns a non-empty message. The sum is weighed once, against free space as it is now. The header comment for Plan needs the new finding. A test with SetFreeDiskSpaceForTests should show the finding appearing just below the sum and absent at it.